The command-line tool's option checks are uneven. Some options carry their own hand-written refusals ("--model must be 0, 1 or 2", "--frames must be between 1 and 100000") and others rely on whatever the parser says. Numbers with trailing text, "nan" or "inf" should be refused everywhere with one clear sentence saying what was expected and what was given. Separately, "-o -" should mean standard output for commands that write text. Formats that can only go to a file should refuse it with a usage error instead of doing something surprising.

Today the only buffered text writer is a private CsvSink inside the export command. It treats an empty path as stdout, flushes in pieces of about a megabyte, and turns a failed write into a Failure naming the file. Its close() calls file_.close() and checks file_.failed() even when writing to stdout, where no file was ever created. The option refusals come from per-command texts such as kBadModel and kBadFrames, so each command words its limits differently. I want the checks and the writer to live next to requireStdoutWritten, so every command gets the same behaviour.

For the checks I am adding small validator factories instead of relying on CLI11's built-in range checks. I want control over the sentence, and I want to be strict about the input. wholeNumber parses with strtoll and accepts the value only if the input is non-empty, the end pointer reaches the terminator, errno stays zero (so overflow is refused), and the value lies within min and max. finiteNumber uses scanDouble from NumText, probably so parsing stays in the C locale the rest of the tool uses. It requires that every character was consumed and rejects non-finite values. oneOf joins its words as "auto, yes or no". Each refusal is built from kCliMustBe, the allowed range and kCliNot, plus the given text in quotes, for example "must be a whole number from 0 to 2, not '5'". When max is left at INT_MAX there is no upper bound worth telling, so the range reads "1 or more". The range text also goes into the validator's description so help output can show it.

The header can no longer forward-declare CLI::App, because the factories return CLI::Validator by value. It has to include CLI/CLI.hpp, and climits for INT_MAX. Every file that includes the common header now pulls in CLI11. That cost seems acceptable because the commands include it anyway.

For output I am lifting CsvSink into the common code as TextSink. The constructor maps "-" to the empty path, so "-" and the default both mean stdout. close() now returns after flushing when writing to stdout, instead of touching a file that was never opened. I am also adding a printf-style format() so commands such as the device listing can print their lines through the same sink. It formats into a 512-byte stack buffer and, when the text is longer, formats again into a string of the exact size using a va_copy of the arguments. A va_list cannot be used twice, which is why the copy is needed. The printf format attribute lets the compiler check callers. requireFileOutput throws a usage Failure ("-o -: <what> cannot go to standard output; name a file") for formats that must go to a file.

Export has to follow. It uses TextSink, and its sameFile guard must skip "-", or "-" would be compared as a path against the input. Its -o help should mention "-". The commands that used kBadModel and kBadFrames should attach the new validators, and those texts can then go. That needs a look across the commands.

Tests should pin the exact refusal text for an out-of-range whole number, the "or more" wording, trailing junk such as "1x", an empty value, overflow, "nan" and "inf", and an unlisted word for oneOf. They should check that "-o -" writes to stdout for export and gives a usage exit for a file-only format. They should also cover format() with text longer than 512 bytes, and a failed stdout write ending in a Failure.